The batch dialog's ChoiceIndex and SetChoice each spell out one switch case per choice. The nine choices are all repeated in two places, and most of them only flip a boolean. A new choice could be wired into one switch and missed in the other. I want this mapping kept in a single place, with the same behaviour, and a test proving every entry of every choice round-trips.

Right now ChoiceIndex and SetChoice in BatchPresenter each carry a full switch over BatchChoice. Seven of the cases are two-way: RxDirection, ShiftSign, TxDirection, DecodeDirection, EncodeDirection, NameDirection and IdDirection. Each one reads or writes a bool of BatchInputs, and index 1 means true. The other two are real mode lists. TxMode maps 1 to Shift, 2 to Start and anything else to Simplex. NameMode maps 1 to Numbered. My plan is a small helper in an anonymous namespace that returns a pointer-to-member bool for the flag choices and null for TxMode and NameMode. Both methods then go through that pointer, and only the two mode lists stay explicit. I prefer this to a lookup table indexed by the enum, because the switch keeps compiler warnings when an enumerator is missing.

The test should walk every choice up to kBatchChoiceCount and check that BatchChoiceEntries has at least two entries. It sets the last index and then index 0, expecting ChoiceIndex to return each one. It also checks that Inputs() reflects what Apply will read: TxMode 2 gives Start, NameMode 1 gives Numbered, and ShiftSign 1 sets shiftMinus while rxDecreasing stays false.